The app never checks for new versions on its own, so users keep running old builds unless they update manually. Once the menu-bar panel is up, the app should check for updates periodically in the background, with no setup needed from the user.

AppDelegate::Dependencies::shared() builds the wiring for the tray icon and the radio panel. The makePanel factory takes the status item and the AudioPlayer and assembles RadioPanelController::Dependencies, including reading the output sink from UserDefaults. No updater is touched anywhere in this setup, so nothing starts periodic update checks. The fix is to touch AppUpdater::shared() at the top of makePanel. Constructing the singleton is what starts its timer, so no separate start call is needed, and the panel's lifetime marks when the app is fully up. A comment should say why a bare call sits there, because otherwise it looks like dead code.

Putting the call in makePanel rather than at program start keeps headless or test paths that never build a panel from kicking off network checks. Tests can probably replace makePanel with their own factory. Because shared() is a singleton, building the panel more than once should not stack timers, but that needs confirming in AppUpdater itself. A test should check that the real makePanel leaves the updater constructed and its timer running.